The help box that opens from a node's help button does not respect the frame. Near the right edge it keeps a 300-pixel minimum width that starts right of the anchor, so it spills past the edge, and it can also run off the top or bottom. It should narrow to the room right of the anchor, move to the left of the anchor when even the minimum does not fit, and stay inside the frame vertically. The labelled-graph pixel test must still check the box hanging right of the help button, with text that wraps at the new width.

The pixel test builds a labelled graph with the Sin at the graph origin and the pointer over its help button. The "?" sits at pixel({1.1f, 0.23f}), and the test expects the box's name to start at least 29 pixels right of that mark and its description to be more than 40 pixels tall, because it wraps at 280 pixels. At the current zoom, the button at the origin is close enough to the right edge that help_box falls back to the 300-pixel minimum width.

help_box is changing. The width becomes the room right of the anchor less a 15-pixel gap, still clamped between 300 and 500. When even 300 does not fit, the box goes left of the anchor. The drawing test already expects this: an anchor at 1180 now gives a box at 865, left of it. With the Sin left at the origin, the new code would put the help box on the left, and the checks that the name lies right of q and the description lies below it would fail, or would pass only by accident.

I could rewrite the pixel assertions to follow a box on the left. The test is meant to show the box in its usual place, though, and the left-hand placement already has exact-bounds coverage in the drawing test. So I move the Sin instead, putting it at (-2, 0) in one named constant. Everything placed relative to the Sin then derives from that constant: the node, the OverNode interaction position, the linked-socket probe and the help-mark probe. InputX at -4 and Output at (0.5, -1.5) keep their positions. The linked socket stays the Sin's only linked input, and the label checks on InputX should not move, but the socket probe has to shift with the Sin.

At the new position, by my working, the box is about 363 wide and the text wraps at 343 pixels instead of 280. The description then takes fewer lines, so the 40-pixel height bound probably becomes too tight. I loosen it to 30, which still means more than one line of 20-pixel text at a line height of 1.2, and fix the comment to say 343. The other checks stay as they are: the name starts right of q and above it, the description starts below it, the mark is white with a dark "?", and the rose cycle error sits in the bottom-right corner.